The callback that runs Python code from a worker thread only builds on toolchains that provide the GNU C++ ABI header and its forced-unwind exception type. It should build on other compilers and standard libraries too. It must still behave the same when CPython ends the thread mid-call during interpreter finalisation: the Python references it holds must be left alone, not released.

Today `PythonCallback::operator()` wraps the call in a try block. The call takes the GIL, calls the callable, reports errors as unraisable, releases `callable_` and `predictor_`, and drops the GIL. The try block catches `abi::__forced_unwind` from `<cxxabi.h>`, calls `abandon()` and rethrows. That catch exists because CPython may end a thread that is waiting for the lock while the interpreter finalises. In that case the references must be dropped without touching Python. The problem is that `abi::__forced_unwind` and the header are specific to the GNU ABI, so this ties the file to one toolchain.

I want to keep the behaviour without naming that type. An RAII guard whose destructor calls `abandon()` does this. Destructors run during a forced unwind as well, so the references are left behind on the way out. After a normal return, `release()` has probably already emptied both handles, so the `.release()` calls in `abandon()` have nothing left to drop. I need to confirm that `release()` really leaves the handles null, and that nothing else in `abandon()` is harmful after a normal return. The guard also covers any other unwind, which is fine. Tests should show that a normal callback still frees its references, and that finalising while a callback waits does not crash.